Several lines in the methods dialog's constructor, and in sibling dialog and test sources, run past the project's column limit or are wrapped in a way the configured formatter would not produce. The formatter check should pass again, keeping the sources uniform and reviews free of layout noise.

In the TORVOMethodsForm constructor, the call that creates AddBtn through makeButton sits on one line. That line is longer than the neighbouring RemoveBtn call, which already breaks its member-function pointer onto a continuation line aligned under the opening parenthesis. The code is correct. The problem is only formatting, and it probably comes from an edit that skipped the formatter. I'll wrap the AddBtn call the same way as RemoveBtn. That fits the existing style, and it beats ad hoc wrapping or turning formatting off for the block.

The same formatter pass also touches the regulation-limits form's header labels and its own AddBtn, the company form's header labels and the alignment of its tab-order array, and the methods-form and walk tests. None of these changes behaviour. Tab order and object names stay as they are. No new test is needed. The existing tests for the methods form should still pass, and a formatter check in dry-run mode should report nothing left to change.